The C++ sources across the project are formatted inconsistently. Some statements wrap well short of the line limit. Others run past it. Ternary chains and comment columns are aligned in several different ways, and include groups are ordered differently from file to file. The code should be reformatted so that every file matches the project's formatter settings, with no change in behaviour. This matters because the noise currently gets in the way of reviews, and a formatting check can only be enforced once the tree is clean.

In this file, `LocalSettings::from` breaks the casts for `max_rings_per_client` and `max_total_bytes` in odd places. One of them leaves `<< 20` alone on its own line, even though the whole expression fits within the column limit. The nested ternary that picks `directory` in the `LocalRings` constructor is laid out by hand. The `zelt::Error` message for the mkdir failure is split after `": make directory: " +` instead of where the formatter would split it. In `run()`, the `pollfd` vector initializer is spread over two lines although it fits on one. None of these differ in meaning. They are simply what happens when code is written before the formatter runs, or under an older configuration.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand-fixing would drift again. The same pass also touches the header, where it re-sorts `<sys/types.h>` into the `<sys/socket.h>` group and re-aligns the trailing comments on the `LocalSettings` fields. It reaches several other sources and tests too: includes get sorted, string concatenations are rewrapped, and lambdas and ternaries are re-indented. I need to check that include reordering is harmless. Putting `<sys/socket.h>` before `<sys/types.h>` should be fine on current systems, but it is worth a build to confirm.

Nothing here should change behaviour. The expressions and the error strings must keep the same meaning and text, including `": make directory: "`. The existing test suite should pass unchanged, and the real test is that the formatter's check mode reports no differences afterwards.